Copying many small files is slow, because every new target is first created as a nameless or hidden file and only put under its name at commit. When a file is small enough to be written whole in one write, the copy should create it under its final name at once, since the host does that faster. It must still never take a name in use. If such a file is given up or its commit fails, nothing may be left behind.

Today createPending always goes through openPending, which makes a file without a name, or a hidden one, that commitPending later moves into place. For copies of small files that is costly compared with creating the name directly. I give createPending a `named` parameter, which only _lcreatNewPending's new `small` argument sets. It goes into PendingFile so openPending can create the name itself, exclusively. Both existing callers pass false: _lcreatPending and fopenPending in the stream code. The copy walker passes small when the entry fits in copyBuffer.

With a named open, an EEXIST from the exclusive create has to come back as FileExists, not whatever fromErrno gives. That keeps the File Exist question in the copy working even when a name appears between resolve and open. Once the file exists under its name, I call registerCreated so the layer knows the entry is there. The close and commit-failure paths then have to remove that name and unregister it again. Those paths live elsewhere and still need a look. The test should run the taken-name cases for both values of small. It should show FAIL.TXT is present before commit only when small, and that a given-up or failed file leaves the directory as before, with access reporting FileNotFound. The copy fault cases should also cover small files.